The graphics layer keeps its mutable state in loose globals spread across headers: the back buffer, the dirty-row range, the stage (level, ticks, hint hiding), the level map, the band strip, the display fit, the display card and the desktop size. The tests poke these one by one, and nothing resets them as a whole between tests. So state leaks from one test into the next, and it is hard to see what the graphics code owns. Gather that state in one place that can be reset together, and bring the HUD tests in line with it.

Today the HUD test file reaches straight into bare globals. The `Hud` helper passes `back_buffer` to `draw_hud`. The test of numbers, clock and repeat calls sets `dirty_rows` to `{-1, 0}` and reads its `first` and `last`, and it clears `back_buffer`. The box test and the overlay test also draw into `back_buffer`, and the overlay test checks that `dirty_rows.last` is 47. The other test files show the same pattern for `stage`, `level_map`, `band_strip`, `display_fit`, `display_card` and `desktop_width`/`desktop_height`. Each is a separate global, probably declared in whichever of display, level or scene it belongs to.

The need is coherence and isolation. With separate globals, a fixture that wants a clean slate has to know every one of them. The display test already has to put the desktop size back to -1 by hand partway through a case. I am collecting them into one graphics state object, `gfx`, declared in a new `gfx/state.h`, with a reset entry point that the display fixture calls in `SetUp`. Several names also get shorter inside the struct: `display_fit` becomes `gfx.fit` and `display_card` becomes `gfx.card`, because the `gfx.` prefix already gives the context.

I could instead add one reset function per module and keep the globals where they are. That leaves the ownership scattered, and every new field would need its own reset wired into the fixtures. A single struct makes the reset one value assignment and makes the reads in tests say plainly that they touch graphics state. I am not adding accessors either. The tests assign `gfx.dirty_rows` and `gfx.stage` directly, often with aggregate braces such as `{6, 40, false}`, so plain public members keep those call sites as simple as they are now.

For this file the change is mechanical. It includes `gfx/state.h` and swaps `back_buffer` and `dirty_rows` for their `gfx.` forms, and the behaviour under test stays the same. The checks still require that an unchanged HUD leaves `dirty_rows.first` at -1, that a forced redraw marks through row 31 and repaints the clock, and that the overlay marks through row 47. One thing to watch: the sentinel `{-1, 0}` must remain what "nothing marked" means after a reset. The reset default for the desktop size should probably also be -1, so the display test's manual restore still matches. The production code in display, HUD, level and scene, plus `gfx_fixture.h`, all has to move to the new object at the same time. That still needs a careful look so no stale extern is left behind.

The tests should pin down that the meaning survives the move. Dirty-row tracking should read the same through `gfx`. A reset should clear the buffer pointer, the map, the band strip and the fit back to defaults. The HUD expectations should keep holding exactly, which shows the rename changed nothing it should not have.